The --plot option can draw heat maps, the agreement line plot and the information measures, but it cannot draw the Fowlkes-Mallows Bk curve or its null band. Users want to ask for it by name as `--measure bk`, so it can be seen and saved as a picture like the other measures.

Today define_options validates --measure against a fixed CLI::IsMember set of eight names, and the help text lists those eight. So even once the plotting side learns a Measure::bk, with Picture keeping a bk_curve_ and calling draw_bk_plot, the command line would reject "bk" before it reaches parse_measure. I add "bk" to the accepted set and describe it in the help text as the Fowlkes-Mallows curve with its null band. I keep the set in the same spelling that measure_name and parse_measure use, so the two lists do not drift apart. The --measures export list is a separate thing and stays as it is.

Picture fills the curve only when has_pair_counts() is true. Otherwise the plot probably gets an empty curve, so I should check what draw_bk_plot does with that. The help text might also need to say that the curve depends on pair counts, much as it says --exact for NMI. A test renders an exact five-object comparison to SVG and PNG with Measure::bk, checking the title, the two colours and the image size. A parse check that "bk" round-trips through the CLI would also be useful.